Pro-rata port amounts sometimes come out a cent wrong. The port demurrage and the commission are first stored at four decimals and only then rounded to cents, so 1286.86501 becomes the tie 1286.8650 and loses a cent. Each amount should be rounded once, to the nearest cent with ties to even, matching how the tanker calculation already rounds.

Right now ShareOfPortAmount builds a Currency from the raw port amount and calls RoundToCents. It then multiplies by the share and rounds again. CalculateCommission also builds a Currency from the demurrage-times-percent double before rounding. The Currency constructor keeps four decimals, so these are double roundings. 1286.86501 becomes 1286.8650 and goes down to 1286.86 under ties-to-even. A commission of 1007.14 at 1.33% is 13.394962, which becomes 13.3950 and then 13.40.

The tanker code already has a local RoundedToCents that rounds the double straight to cents. I'll move it onto Currency as a static so both places can share it, and add a guard for EmptyReal so an empty amount still goes through the constructor. Inside ShareOfPortAmount, the port amount rounded to cents is turned back into a double with ToDouble before the share is applied, and that product is rounded once more. Amounts at or above 1.0e13 still go through the constructor's range check. Tests should pin 1286.86501 → 1286.87, the 13.39 commission, ties such as 2.525 → 2.52 and -2.535 → -2.54, and EmptyReal giving an empty Currency.